The demo database is getting a fourth depositor, 00004, with its own services and orders, so the order-query windows have data to list. The confirmation window's tests count every row in ATENDIMENTO. Once the demo holds services for 00004, those counts stop checking the one service the test works on. The assertions should pin down depositor 00001's service regardless of other demo data.

In ConfirmacaoJanela, two tests check the database after clicking cmdConfirmar. One counts ATENDIMENTO rows whose DATA_CONFIRMACAO is not null and expects one. The other, for a refusal, counts rows where it is null and expects one. Both assume the table holds only the service under test. The demo now also seeds a 00004 depositor with services for the query family. Any of those rows that is unconfirmed would add to the null count in the refusal test. It could also mask the wrong row being confirmed. Filtering on DEPOSITANTE = '00001' keeps each assertion about the service the window actually handles.

I could call the helper that deletes the 00004 rows (RetiraConsultasDemo) in the fixture instead. But the windows are meant to work alongside unrelated data, so a narrower WHERE is more honest and touches less. The impression test's total count gets the same filter. The VERATENDIMENTO and VERATENDIMENTODET counts stay as they are. Those tables are probably filled only by the confirmation itself, but that still needs a look. The travas comparison with travasDemo is also unchanged. I should confirm that the locks don't now include 00004 rows, which would break that comparison.